Interning part of a string into the pool currently means building a temporary std::string first. Dependency parsing and path splitting do this for names and directories. The pool should accept a pointer plus a length directly, so that these hot paths stop making copies. A prefix interned this way must be the same entry as the equal standalone text.

Right now StringPool::Pool::intern takes only a NUL-terminated text. It hashes the text, walks its bucket comparing with strcmp, and copies strlen+1 bytes. Callers such as DependencyLogical::parse and DependencyFile::setPath therefore build std::string(text, nameEnd) or path.substr(...) just to get a terminator. I'll add a length-taking hash and intern. The hash must give exactly the same value as the terminated hash for the same characters, with the same signed-char handling, or a prefix and its standalone form would land in different buckets. The lookup can't stop at strncmp alone. "glib" matching the stored "glibc" on four bytes must be rejected, so I also require that the stored text ends at length. The copy gets its own terminator. The old intern becomes a wrapper that passes strlen.

The test should pin down several things. A five-byte prefix of "glibc >= 2.3" returns the same pointer as intern("glibc"). Four- and seven-byte prefixes are distinct entries. The pool size counts three entries. The two hash overloads agree. While I'm here, a cached empty() is probably worth checking against intern("").